The Pigs Out level-zero demo test drives the room by calling its mouse handlers directly. That skips the window and input path a real player goes through, so a break in how mouse events reach the room would go unnoticed. The test should deliver the mouse move and the two clicks the way a player's input arrives, through the application window. It should still check that the pig runs and then reaches the high-jump state.

Right now the test calls room->OnMouseMove(0, {600, 300}) and then room->OnLButtonDown(1, {600, 300}) twice in a row. Both go straight into the room, so nothing between the OS-level window and the room is exercised: message dispatch, coordinate handling, and modifier flags are never tested. I want the input posted to game.App() instead. The project's test support, which I include from ModalDriver.h, probably has a PostMouse helper that takes an EMouseAction, an EMouseButton, a point and key flags such as PIM_MK_LBUTTON. Using that helper makes the test match real play without adding a new mechanism.

Posting is not synchronous the way a direct call is, so the events only take effect once the game loop pumps them. The move is posted before the existing 2400 ms run loop, so it is consumed there. Each click has to be a full down-and-up pair, since a real press always releases. I also run game.Run(20) after each pair so the two presses are dispatched separately, in order, and count as two clicks, not one event with the other merged or dropped. The assertions stay the same: tick over 200, used above zero, pig x past 367, and the HighJump family after the double press. The HighJump check is the one that proves posted clicks reach the room.